The main window's designed position refers to its inner area, but its frame size is unknown until the window is on screen. The window can end up misplaced, with part of the frame off the available area or offset by the frame. Once the frame is known, the window should be placed again so the designed spot holds and the whole frame stays on screen.

Today KeepOnScreen works everything out inline. It picks the screen at the designed point, or the primary screen if there is none there. It reads windowHandle()->frameMargins(), which are probably empty before mapping, and fits the frame rectangle with FitTopLeft into availableGeometry. Then it sets the geometry of the inner area. The comment relies on moveEvent to run the placement again once the frame exists. I don't see a guarantee that the frame margins arriving causes a move, so the second placement may never happen. I will move the fitting into a shared PlaceOnScreen helper so other windows can place themselves the same way. In showEvent, right after AllowOnlyMoveAndClose and still before the window is mapped, I will register a frame watch with WatchFrame that calls PlaceOnceFramed. That hook is the one I will trust, rather than a move event that may not come.

The edge cases are no screen at the designed point, and the primary screen missing as well, which the current code returns early on. The shared helper needs to keep those cases. I still need to check that PlaceOnceFramed runs only once and does not fight with moveEvent's placement. The timing in the test should not depend on a fixed sleep. In fixedWindow I will replace qWait(50) with support::RunQueued, so the check after showMaximized runs only once the platform's answers have been delivered. The test should also pin down that, after framing, the frame lies inside availableGeometry while the inner area stays at the designed point when it fits.